The test shim that stands in for the C library cannot yet stage two situations the writer now has to handle. First, another process may append to the output file after the program has reckoned how much room a file-size limit leaves, so the write stops short and the partial line must be cut back; nothing in the shim produces that race. Second, a standard output that stays "full" or keeps being "interrupted" must make the program give up rather than spin; the shim always fakes exactly three EAGAIN failures. The tests need both cases, set from the build.

Today the shim has a few build modes. REPORT_CUT reports every ftruncate, and with UNKNOWN_LIMIT it hides the file-size limit. WRITE_AGAIN fails the first three writes to descriptor 1 with EAGAIN, interrupts the first poll and counts the polls. The writer is changing around this. write_all now takes a drained flag and waits in poll only on a pipe, socket, terminal or another character device. It also gives up after MAX_IDLE_CALLS calls in a row that write nothing. The room under a size limit is worked out from where the block should start, which for >> is the file's end. So I need a way to move that end after the room is known, and a way to keep writes failing past the cap.

For the race, I add a SIBLING mode that wraps write. On the second call for descriptor 1, it opens /proc/self/fd/1 with O_WRONLY | O_APPEND and writes ANOTHER_WRITERS_LINE through the real write before passing the call on. Opening the path gives a new open file description, so the other writer gets its own offset and appends at the true end, as a separate process would. Writing through the same descriptor would share the program's offset and would not model the race. The second call, not the first, lets the first block go out cleanly. The room for the next block is then reckoned before the file grows. The line text probably comes from the macro that SHARED_FILE already uses. I still need to check that no other mode built with SIBLING also defines write, since the test builds it alongside the reporting of ftruncate.

For the give-up path, I make the WRITE_AGAIN count and errno come from FULL_WRITES and FULL_ERRNO. They default to 3 and EAGAIN, so the existing tests keep their behaviour. A build can then set a count above MAX_IDLE_CALLS, or use EINTR, which never reaches poll, and check that the program stops with a write error instead of looping. The header comment has to describe all of this.

The tests should pin down a few things. The sibling's line lands between whole lines. The file is cut back, with "ftruncate" reported before the write error. The exit code stays 1. The poll count shows no waits on a regular file, and the program gives up once the idle cap is reached.